A reply is currently taken as the answer to a request based only on the reply's own packet type. So a plain reply arriving under an enciphered request's number, such as a plain login success, is parsed and bookkept as if it were genuine. A reply should count as an answer only when its packet type matches the type its request was sent with.

Right now processRspData chooses its path from pcomm.packtype and from whether funcID equals kPhoneCheckReply. A D reply to the phone check is opened, and so is a C reply to anything else. But an F reply to anything else is also parsed and goes through doSomethingAfterParseCBase, even when the request went out enciphered. Only the enciphered block's digest ties a reply to this session's key, so that plain path lets an unproven reply act as a success.

I'll give processRspData the request's packtype and refuse any reply whose type differs. The packtype already passes through addToReqQueue, so I'll carry it into the queued record rather than guess it from funcID inside the codec. A mismatched reply answers nothing, but its reason can still be kept as unproven unless it names another function. A gateway that lost the key may reply in plain, and that reason is worth showing.

Every caller has to pass the new argument. In this frame-opening harness, synID 1 is the phone check, sent as D, and everything else goes as C, so I'll derive the type from that. Tests should cover:
- each pairing: a plain success under a C request answers nothing and records no bookkeeping, a plain refusal keeps only its reason, and a plain reply to a plain request still answers;
- the corpus seed with a plain error after a login now expects 0;
- the tag-parser cases now send sealed C replies.